The channel window's preview and its Combine do not match the working view. Redrawing the preview from the layers paints them over whatever the preview showed before, so where the bottom layer does not reach, OR-blended layers combine with the stale picture instead of the background. Combine also needs to build the merged picture a band of rows at a time on a worker thread, with progress, and the result must be pixel-for-pixel what merging all layers gives, including moved, cropped and partly transparent layers that widen the picture.

Today LayersMergeAll builds the composite in one go. When layer 0 does not cover the whole LayersRect, it allocates a 24-bit bitmap of that size and fills it with the background, skipping layer 0's box when Layer0DrawsAsStored says layer 0 paints there opaquely. It then calls DrawLayers once over the whole bitmap. The preview in the main window takes a different route through LayersDrawTo, which draws the layers over the bitmap's existing contents. With channel layers blended by OR, the old preview shows through wherever layer 0 does not reach. Nothing can produce the merge row by row, and Combine needs that to report progress from a worker.

I will pull the fill-and-draw half of the merge into a routine that fills and draws only rows top through bottom-1 of a destination that already has LayersRect's size. LayersMergeAll calls it for all rows, the preview calls it after allocating to LayersRect and dropping any alpha channel, and Combine can call it band by band. The fast path, where layer 0's box equals the whole result and the layers are drawn straight into layer 0's bitmap, stays as it is.

For bands to work, DrawLayers needs an optional clip. The clip is passed Right and Bottom exclusive, like the rest of the public rectangles, but the renderer's update rectangle is inclusive, so I convert it by subtracting one. A cropped layer already used the update rectangle for layer 0's box. That box now has to be intersected with the clip rather than replace it, and a layer whose intersection is empty is skipped. An empty clip returns at once. Because every layer is clipped to the same rows, and pixels outside the clip are left alone, drawing band after band should give the same bytes as drawing everything at once. That holds as long as the renderer's per-pixel sampling does not depend on where the update rectangle starts, which I still need to confirm for resized layers at scale 1.

The background skip needs care. Layer0DrawsAsStored may scan every alpha value and is not const, so it is unsuitable for a routine meant to read the layers from another thread while nothing else touches them. I will add a read-only check that treats layer 0 as opaque only when it is a visible, unresized 24-bit bitmap that reaches the minimum size in width or height, drawn with the normal operation at full transparency and opacity, and with no alpha channel in use. It can answer "not opaque" in cases where the exhaustive check would say opaque. That only means filling the background under pixels layer 0 then overwrites, so the result is unchanged. The box edges are clamped to the destination width, and rows outside layer 0's vertical extent get a full fill.

In the header, DrawLayers gains the clip parameter with a default of nullptr, so existing callers are unaffected. The new method documents that it changes no layer properties apart from each layer's record of its last drawn box. The window's preview redraw and CombineChannels1Click switch to it, and the comment on Combine should say the composite is taken where the layers lie, with Align Layers as the way back into register.

The merge-equals-preview test should additionally draw the composite in 7-row bands into a fresh bitmap and compare it with LayersDrawTo's output for every case. I will add a case with a cropped layer moved out to a negative x position and partly transparent, plus another layer moved so it widens LayersRect. That exercises intersecting the clip with layer 0's box, the skipped empty intersections, and bands that straddle layer 0's edges.